Every test program carries its own copy of the same scaffolding: a timer probe with its counting callback, time conversion helpers, a hold-the-thread callback, a "wait until it fires again" helper, and a fixture that checks the library is quiet and then starts a timer thread. The copies have drifted. They record different fields, reset the hold flag in some fixtures and not others, and the settle loop can spin forever. The shared test header should give all the programs one version of this scaffolding, so that each test file only states what it actually tests.

Today the shared header gives the programs log capture, fault injection, record counting, polling waits and the watchdog. Everything else is written again in each program. The callback most tests use, `tally`, fills a small `Count` that holds only a count and the last thread id. The deadlines tests define their own `Probe` and `note`, which record when the callback ran on a chosen clock and how many expiries `chronel_overrun()` merged. The edge-case tests have another `Probe` and `count`, which record the scheduling policy and priority and do their own overlap counting. Between them the files also define their own `ns`, `at`, `hold`/`park`, `fires`, `arm(Probe&)` and a fixture that calls `quiet()` and `chronel_init_default()`.

I want a single `Probe` in the header, a superset of all of these. It holds the handle, the clock, and the counters `n`, `merged`, `max_merged`, `policy` and `priority`, plus `tid` and `last_ns`. `tally` fills it when given one. It keeps its global overlap and thread checks, so the per-probe `inside`/`overlaps` from the edges file are not needed. `tally` must increment `n` last. Tests wait on `n`, so a test that sees the new count then also sees the policy, the timestamp and the merged counts.

Calling `chronel_overrun()` inside `tally` for every test is fine. It only reads the current callback's overrun, and tests that don't care ignore the result.

I'll add two fixtures to the header. `Quiet` asserts `quiet()`. `Serving` extends it and also asserts `chronel_init_default()`. Each file then aliases its suite names onto these.

The main test file's `Fresh` fixture reset `hold` itself. Since `hold` moves into the header, that reset belongs in `quiet()`. Then every fixture releases a callback left parked by a failed test, not only the ones that derived from `Fresh`.

The `park` in the main file is more than the plain one: it records which signals are blocked and counts overlaps. It stays there, but it can call the shared `t::park` for the waiting part.

The old `settle` looped until two readings agreed, with no upper bound. The shared version should give up after 100 rounds of 50 ms, about 5 seconds, and return the last reading. A runaway periodic timer then fails its assertion instead of hanging the test until the watchdog kills it. It will take the atomic directly, not the probe.

Two smaller helpers also go in the header. One is a shared `one` (1 ms) timespec, since most settings take it and the library only reads it. The other is `fails(e, call)`, which returns an AssertionResult. It sets errno to 0, runs the call, and requires a result of -1 with errno equal to `e`. The failure message reports both the return code and the errno text. It replaces the repeated pattern of checking for -1 and then checking errno separately.

The header needs `<set>` now, and the other files can drop their own includes of it. I'll also merge the three separate `namespace t` blocks into one.

After that, the other programs delete their local copies and switch to `t::Probe`, `t::tally`, `t::arm`, `t::one`. Call sites that named `Count` or cast to `Count *` must become `Probe`.

As for testing: the existing suites should pass unchanged through the shared pieces. Deadlines should still see `merged`/`max_merged` and `last_ns`, Edges should still see the real-time `policy`/`priority`, and a test that fails while holding the thread should no longer block the next one.